The solver always starts each step's impulses from zero and runs a fixed number of passes. A stacked pile never stops trembling this way. Users should be able to pick a cold or warm start from the command line and set the pass limit too, so both can be compared on the same scene. Bad values should be rejected with an error that names the option or the value.

The command-line tests cover options like the model and app choices, but nothing selects how the solver starts or how many passes it may run. The solver now takes settings with a mode and a pass limit, and I need the command line to feed them. I'm adding a solver option that takes "warm" or "cold" and a passes option. Left out, the mode defaults to Cold. Passes defaults to 0, which means "use the mode's own default" (defaultPassLimit). A cold default of 10 would otherwise be wrong for warm, which wants its own smaller limit.

The valid-options test should check those defaults, and that "--solver warm --passes 1" is read as Warm and 1. The error cases belong in the existing table that checks the message names the culprit. An unknown mode should name the value "bogus". A missing argument should name "--solver". The values 0 and -2 should name "--passes", since an explicit limit must be at least 1. Trailing junk like "4x" should name the text itself, so the parse has to check that the whole string was read.